A singular point that lies outside the image (for example at x = 5000, y = -7) is not handled cleanly by the ridge-count pass. The walk between singular points only checks its bounds after taking a step, so a walk that starts off the image, or that heads towards a target off the image, can misbehave. Such a pair should simply encode as a failed walk, like a background point, and the point's level and quality should stay untouched.

Today `Codex::Rcount` starts at `m_wx`, `m_wy` and walks over the skeleton layer towards the target. It tests `x < 0 || y < 0 || x >= lv.width || y >= lv.height` only after moving by `lv.dx[d]`, `lv.dy[d]`. A start position outside the image is therefore never checked, and the first skeleton read probably lands off the layer. A target outside the image can never be reached, so that walk only ends when it happens to leave the bounds. I will give the walk a small `outside` lambda over `lv`. The function checks both endpoints with it before doing anything and returns -1 at once, the same failure value the in-loop check already returns. The in-loop check then reuses the same lambda, so the bounds test is written once. Returning -1 early, rather than clamping the points into the image, keeps the existing meaning: a failed walk becomes the 2-bit pair code 00.

`IScale` already skips points outside the image, leaving their bytes as they are. While I am in that function I will drop the `const_cast` calls by declaring the `fg`, `lev` and `qual` layer pointers non-const. The test needs a case pairing the loop at (48, 16) with a point at (5000, -7), and it should expect section code {0}. The per-point check also has to change: an outside point should keep level and quality 0 instead of the fixture's uniform 48 and 40.